When I export tracks to audio with tambelo-cli, every channel of the score always goes into a single mix. There is no way to leave a channel out, hear one channel alone, or get each channel as its own file for remixing. I want `export` to take `--mute` and `--solo` with lists of score channels (0 to 8), and a `--stems` option that writes one file per channel that has notes. A muted channel must go quiet without changing anything else: the other channels stay as they were and the length stays the same. The stems must be as long as the mix and add back up to it.

Right now the player sends every in-range note it reads. `play_note` skips a note only when the mapped note falls outside 0–127, and in that case it still marks the channel as having sounded and keeps its wait. That existing path is the natural place for a mute. A note of a muted channel can take the same route: no note-on goes out, but timing, voice changes and channel settings carry on. The track keeps its length, and the other channels keep the state they would have had.

The simpler option would be to mute at the MIDI level and drop everything sent on a MIDI channel. That fails for drums. Score channels with drum voices all go to MIDI channel 9, so muting one drum channel that way would silence every drum channel. The mute has to be keyed by score channel, so `play_note` needs the channel's index and checks a bit in the player's muted mask. That mask can change while rendering, so it should be read atomically. The render API gets the same ability, and probably the trace tool's `--mute`/`--solo` too, so all three are tested against the same player behaviour.

Stems mean rendering the track once per channel with every other channel muted. A channel that has only rests would give a silent file, so I need to know which channels actually have notes. The scan walks each channel's event stream to its end record, or to a record that would run past the buffer, and looks for a note code. A track that ends by itself keeps its release tail, so its stems must still be as long as its mix.

For the tests I want a set that exercises the shared-drum case directly. It has two drum voices, on score channels 2 and 6. Track 1 loops. Track 2 is track 1 with channel 2's notes turned into rests. Track 3 ends by itself. Channel 7 has only rests. Exporting track 1 with `--mute 2` must then match track 2 sample for sample. That one comparison pins down three things: the muted channel's voice still applies, its settings still apply, and channel 6's drums on MIDI channel 9 still sound. The full track must differ from the muted one while having the same length. `--solo 6` must produce some sound and must equal muting every other channel.

For stems, the file names must come out as "01 Track 1 - ch0.wav" and so on for channels 0, 1, 2 and 6 of track 1 and channels 0 and 1 of track 3. Channel 7 gets no stem. Each stem must be exactly as long as its mix and not silent. The sum of a track's stems must lie close to its mix.

That sum cannot be exact. Each file rounds to 16 bits separately, and the synthesizer's voices and shared effects don't add up perfectly. I'll allow 32 steps, about -60 dBFS. That is loose enough for rounding and the synth, and much tighter than the error a missing or time-shifted stem would cause. I'll record the worst difference as a test property so it can be watched over time. Reading the WAV files needs libsndfile in the test. The tests skip when no SoundFont is installed.